The local returns print the 期末現在の資本金等の額 block wrongly. The prefectural return puts capital plus the 別表五（一）Ⅱ reserves into both the 資本の金額又は出資金額 line and the 合計額 line, and leaves 資本積立金額 empty. The municipal return prints the bare capital twice and ignores the reserves. Both returns should fill all three lines: the capital, the reserves and their sum. The reserves and the total can be below 0 and must then print with their sign. The company texts beside the block must not run into it. Today a filer with reserves gets a wrong form.

On the prefectural page, `PrefecturalReturnPage` calls a local `capitalAmounts`. It adds `companyNumbers[2]` to the 差引合計額 ④ cell of 別表五（一）Ⅱ, `capitalCells[capitalCell(4, 4)]`, and that one sum goes into both `capitalRow` and `capitalTotalRow`. So the first line shows the capital with its reserves instead of the capital alone, and the 資本積立金額 line between them, 6 mm below the first row's base on the form, gets nothing. The municipal page is wrong in a different way. Its `capital` prints `companyNumbers[2]` at y 45 and y 57 and never reads the reserves at all. Both pages read the same block, so both need the same three figures.

I want the three figures worked out in one place so the two pages cannot drift apart. I'll add a small shared helper, `capitalBlock`, that returns capital, reserves and total. I prefer this to keeping `capitalAmounts` local and giving the municipal file its own copy of the sum. With the helper in place, the prefectural file no longer needs the schedule's capital header. The reserves come from ④ as it stands, and a company that never kept the capital part simply has 0 there. The helper should probably use `add` for the sum as the old code did, so the overflow behaviour stays what it was.

On the prefectural page I'll add `capitalReserveRow` at 6 + 30 in the same nine boxes. I'll set the flag that `capitalTotalRow` leaves false to true on both it and `capitalTotalRow`. That flag is probably what lets a row print below 0 with its ▲. The reserves may be negative when the filer books a reduction there, and the total follows them. The capital row stays non-negative as before.

That ▲ matters for layout. It prints 4 mm left of the first digit, so for a ten-digit figure it lands at 155.5. The 法人名 box used to end at 160, which only worked while the total could never be negative. It has to stop at 155 now. 電話 at y 37 and ふりがな at y 41 sit level with the new reserves line and used to run to 197. They need the same limit, so I'll name it once as `capitalBlockLeft`. 所在地, 事業種目 and the other texts keep their boxes.

On the municipal page each line has to be placed by its own figure. Until now one x served both lines, because they always showed the same number. Comparing the number against 10,000,000 no longer works for negatives. I'll compare the formatted text's length with that of `fmtAmount(10'000'000)` instead. Eight digits then move to 167 as before. A negative such as −1,000,000 is as wide as eight digits, so it moves too, while shorter figures stay at 168.

Tests should pin all three lines on both municipal copies, at 45, 51 and 57. The cases are: a capital and a total that straddle ten million, a reserve of 1 that pushes the total into eight digits, and a negative reserve that shifts left while the total does not. The test must also reset the reserves afterwards. The picture cases need ten-digit capitals whose sum still fits, plus negative reserves of nine and ten digits so the ▲ beside the billions is checked. The sample data for the text-fitting checks should fill ④ too, so the narrower boxes get exercised against a full block.